The tool's console output can still carry raw control characters from a printer's reply or a settings file wherever a message forgot to escape them, and those can drive the user's terminal. All console output should show such characters escaped, keeping only line breaks.

Today only ShownText guards this. It writes each Hidden character as \uXXXX, but only where a message author remembered to call it on printer or file text. Any spot that was missed passes its bytes to the console untouched. Adding more ShownText calls keeps the same weakness, because one missed call is enough. Running ShownText over every whole message is also wrong: it is meant for foreign text, and it probably escapes more than the tool's own output can carry, such as its line ends. So I want a second, narrower filter applied to everything written to the console. It escapes C0 characters except CR and LF, plus DEL and C1 (0x7F–0x9F), using the same \uXXXX form. I pull that escape out of ShownText into a shared helper so both write identical text.

In the config side, the console the Run writes through gets a wrapper whose Out and Err pass through this filter. Err also keeps what it said, for the status --json message. Tab falls in C0, so it gets escaped too; the tool's own texts hold none, so nothing there changes. Text that ShownText already escaped contains no control characters, so it passes through unchanged and is not escaped twice. A test should check that ESC, BEL, 0x7F, 0x85 and 0x9F become \u001b, \u0007, \u007f, \u0085 and \u009f. It should also check that CR, LF, space, 0xA0 and Chinese text pass through, and that ShownText's output comes back the same.